The backtrack history takes target and source lists, a kind code and both scenes on every push, yet a return only ever needs the source scene. Its int status is easy to misread, and pushing an already used entry is possible. Narrow it to a one-shot record of the scene to return to.

Today history_push stores the target list, source list, a kind, the target scene and the source scene in the ring. history_pop scans backwards from the newest slot over at most kHistoryCapacity entries, takes the first with kind 1, marks it -1 and hands back its source scene and source list, returning 0 on success and 1 when nothing is left, with scene zeroed. The only caller in the driver passes kind 1 and, on pop, ignores the list and just checks whether the scene is 0. So kind is really an "unused" flag, and the lists and target scene are dead weight. I'll store only a boolean and the source scene, take just the source scene on push, and return bool from pop. The zero scene on failure stays.

The driver collapses to a single "if pop fails, go to closing" check. The tests can no longer push a used entry directly. They should consume one with a real pop, then push again, and check that each jump serves exactly one return, newest first.